Today the search field in the main window's toolbar can only be reached with the mouse. A keyboard user has to click into it, and once there has no quick way back: Tab walks through both sidebars before it reaches the list again. The desktop's find key (Ctrl+F) should put the keyboard in the field with its current text selected, so typing replaces it. Escape should clear the search and return to the list. Return, Enter and Down should return to the list and keep the search. Renaming or creating a folder must still work while a search text is active.

At present the toolbar's search field is a plain QLineEdit. Its textEdited signal pushes the text into the active pane's setSearchText, and nothing in the window maps a key to it. The keyboard session test says so outright: no key leads to the search field, and the user has to click into it. Getting out means pressing Tab through the sidebars. I want the standard find key to focus the field with its text selected, and a few keys in the field to hand the keyboard back to the active pane's list.

I'll put this in MainToolBar, because it owns the field. A QShortcut on QKeySequence::Find calls a slot that sets ShortcutFocusReason focus and then selectAll. This is a fixed key, not one of the rebindable bindings, so the shortcut list should show "Suchen" with "Strg+F" next to the other fixed keys. For leaving the field, the obvious alternative is to connect returnPressed. That covers only Return and Enter, though, and Escape and Down never reach a QLineEdit signal. So I'll install an event filter on the field. On Escape it clears the active pane's search text and returns to the list. On Return, Enter or Down it just returns. Returning clears the field's focus immediately and calls m_state.focus on the list zone of the active side, so the very next key lands in the list. Presses carrying any modifier other than the keypad one fall through, which keeps Shift+Down and the like as ordinary editing.

The harder problem is what happens next. With the search text narrowing the list, F7 creates "Neuer Ordner", which doesn't match. F2 on a selected entry the filter hides has the same trouble. The rename target isn't among the visibleItems, so the name field has no row to open in. I'll have PaneModel::visibleItems always let the rename target through while renaming. The cached filtered list then has to be reset whenever isRenaming changes, and whenever renameTarget changes during a rename, but only if a search text is set. Views also need a signal, since neither items nor searchText changed. The new visibleItemsChanged signal must fire before isRenamingChanged, so the view lists the row before it opens the editor.

When the rename ends, the row disappears again and the model resets. If the name field still has focus at that point, Qt moves focus on to the next widget in the window. That would land the user in the sidebar or toolbar. So in PaneListView's modelAboutToBeReset handler, if the rename field has focus, I'll move focus to the table first. Something probably still has to connect visibleItemsChanged to the list model's reset. I need to check how the view's model listens to the pane.

One edge case: selecting a hidden entry and pressing F2 only works because selection survives filtering. In the test, notes.txt stays selected after I type "report".

For tests, a data-driven test covers each exit key. Ctrl+F focuses the field with "txt" selected, typing "report" replaces it, and after the key the focus zone is leftList and the text is empty or "report" as expected. A second data-driven test covers F7 and F2 under "report". The focused widget should be a line edit inside the left list, other than the search field, holding the expected name. The name should appear in visibleItems while the search text stays put. After Escape, only report-a.txt shows, focus is back on the list, and the file exists.